The test fixtures that describe recorder files are named `ChannelSpec` and `FileSpec`, both in the recording-join tests and in the shared fixture header. "Spec" reads as a specification of the format rather than a sketch of one test file. It also probably competes with other uses of that word in the project. The fixture vocabulary should say plainly that these structs give the shape of a generated file and its channels. The tests should keep building the same bytes and checking the same behaviour. Only the naming should become clearer and free of conflicts.

Today the join test file declares a `ChannelSpec` and a `FileSpec`. The `ChannelSpec` holds one channel's start, raw samples, unit code, interval and extra records. The `FileSpec` holds a file's name, first channel, channels, header window, truncation flag and base seconds. `Bytes` turns a `FileSpec` into recorder bytes through `RecorderFileBuilder`, `Write` puts them on disk, and `SteppingBack` builds a channel whose clock goes back. The shared fixture header has its own `ChannelSpec` and `FileSpec`, with different members: a channel number and a list of `RecordSpec`. `FileBytes` and `WriteFixture` in that header take the file struct as a parameter named `spec`.

The need is about naming, not behaviour. These structs describe the layout of a fixture file that a test fabricates. The word "Spec" suggests something authoritative about the format, and the same two names appear in two places with different members. The file comments already talk about "a fixture file" and "a file of consecutive channels", so "Shape" fits what the structs are. I am probably also clearing the way for, or avoiding, some other use of "Spec" elsewhere. I have not confirmed that, so I rename for clarity and do not rely on it.

I rename both copies the same way, to `ChannelShape` and `FileShape`, so the two test fixtures keep a shared vocabulary. I could instead wrap one copy in a namespace or give the two copies different names. But the goal is the word, not separating the two copies, and both copies already live independently today. I leave `RecordSpec` in the header alone for now. It describes a single record inside a block, and renaming it would widen the change without need. It may deserve a later look for consistency. In the header I also rename the `spec` parameter of `FileBytes` and `WriteFixture` to `shape`, so the bodies read consistently. In the join file the parameter is already called `layout`, which still fits, so it stays.

The sweep has to reach every mention in the join file. That covers the struct declarations, the `channels` member type, the parameter of `Bytes`, and the loop variables over `layout.channels`. It also covers the return and local types in `SteppingBack` and the parameter of `Write`. Beyond those, it includes the `Case` members `earlier` and `later`, the `tenSeconds` channel in `BreaksStayOnlyWhereNoFileRecorded`, and the `layouts` array and loop in `AFolderOfOneFileReadsExactlyAsThatFile`. `SteppingBack`'s continuation line needs realigning because the longer type name shifts the opening parenthesis. Other test files that include the shared header and name its structs will need the same rename. I still have to search for them so the build does not break.

The rename raises no edge cases in behaviour. The aggregate initialisers depend on member order, and that order does not change. So brace lists like `{"whole.bin", 3, {{0, Ramp(1, 8)}, {2, Ramp(5, 4), 5}}, 0, 9}` and the truncated `partial.bin` entry keep meaning the same thing. Default members keep their values: unit code 19, `int32_t base = T0`, `truncated = false`. I must avoid touching any member name or default while renaming, because that would silently change the bytes the fixtures produce.

No new test is called for. The existing tests, such as `BreaksStayOnlyWhereNoFileRecorded` and `AFolderOfOneFileReadsExactlyAsThatFile`, are what pin this down. They must compile and pass unchanged in their expectations, which shows the fixture bytes and the join results are untouched. A project-wide search for the old names after the change should find nothing left in test code.